Under steady load the HTTP client built on curl's multi interface burns CPU on thread hand-offs. Every time a curl step finishes and resumes a waiting coroutine, or queues the next piece of strand work, another thread gets woken to run it. That costs a futex wake and an epoll interrupt per hand-off. We want that continuation work to stay on the thread that is already busy with the transfer. Semantics must not change: same executors, same strand serialization, same completion behaviour.

Right now the coroutine resumer (Impl::resume in the Resumer machinery) hands the stored handler and value to the work guard's executor with asio::post. CurlBodyStream does the same when it needs strand work: the destructor abandons and removes the easy handle, resume_transfer unpauses the transfer, and the head request starts the transfer. Post treats each of these as unrelated new work. When a pool thread posts one, the scheduler wakes an idle thread so the work can run in parallel. These items are really continuations of whatever the current thread is doing on the curl side. So every hop pays for a wakeup, and the thread that queued the item would have been free to run it moments later.

asio::defer has the same guarantees as post: the function never runs inline, it runs on the given executor, and strand ordering is kept. The only difference is the hint that this is a continuation. The scheduler can then keep the item on the calling thread's private queue instead of signalling another thread. Dispatch is not the right choice. It could run the handler inline inside resume, which may be running inside a curl callback, and it could re-enter the multi handle or run the coroutine before work.reset(). So I keep the non-inline semantics and change only the hint. The include moves from post.hpp to defer.hpp.

The same reasoning applies to the socket-ready and timer hops in CurlMulti, so those get the same treatment. It is also worth checking the idle connection cap there, because connection churn under load is a separate cost. Ordering needs care. Deferred items still run after the current handler returns, and the strand still serializes them, so the destructor's abandon and the unpause keep their relative order. Tests should check that head and body results still arrive, that destroying a stream mid-transfer removes the easy handle, and that pause/resume still delivers the full body.